The recovery reports do not give file names back as they were found. Today the DFXML and CSV reports turn control characters, DEL, U+FFFE/U+FFFF and invalid UTF-8 into U+FFFD. The DFXML filename also converts a backslash inside a name into "/". Names from damaged disks can hold any of these, so the report no longer matches the file on the source or the one saved to disk. Both reports should stay valid documents and still let a reader recover every name, folder and remark exactly. The DFXML filename should be the folders joined by "/" plus the name unchanged.

Right now `esc` runs every piece of text through `CleanText` and then escapes &, <, >, " and tab. `CleanText` swaps anything XML 1.0 cannot carry for U+FFFD. That covers invalid UTF-8, control characters other than tab, DEL, and U+FFFE/U+FFFF. The loss is permanent: "a\x01b" and "a\x02b" both come out as the same text. `slashed` takes `f.Path()` and turns every backslash into "/". So a name that contains a backslash cannot be told apart from a folder boundary.

I want a reversible encoding. Characters XML can hold but a reader would normalise go out as character references: tab, LF, CR and DEL. That keeps attribute-value normalisation and line-end handling from changing them. Characters XML cannot hold at all have no entity form. These are C0 controls other than tab/LF/CR, U+FFFE, U+FFFF and bytes that are not UTF-8. For these I write "\xHH" per byte. That makes the backslash ambiguous, so I double it to "\\" only when the text needs escaping. The element gets velmarine:escaped="1" to say so. Without the flag the text is exactly what the parser returns, and ordinary names with a backslash read plainly.

To decide, I scan once to see whether any sequence fails `xmlChar`. A failure is a zero length from `base::Utf8SeqLen` or a sequence outside the allowed set. Then I encode. An invalid byte is hex-escaped by itself and the scan moves on one byte. A valid but disallowed sequence has all its bytes escaped. `XmlUnescape` reverses this. It reads "\\" as one backslash and "\x" plus two hex digits as a byte, and copies everything else. Because "\\" is checked first, an escaped "\\x41" comes back as "\x41" and not "A". I can't see a way to carry real U+FFFF or stray bytes through XML 1.0 itself, so a marked escape is the honest option. A CDATA or base64 field would hide the name from ordinary readers.

I also think about what could break. "]]>" in character data is harmless once ">" is escaped. Quotes are escaped so the same text also serves in attribute values. The status text only needs its `.text`, since status words are ours and need no flag. For the filename I join `f.Dir` with backslashes turned into "/", then append `f.Name` unchanged. When the folder is empty there is just the name, with no leading slash. The header comment should say that velmarine:folder and the CSV keep "\" as the folder separator.

Elsewhere, `CleanText` becomes `Utf8Text`, which is only for the CSV. CSV quoting can carry control characters, so only invalid UTF-8 turns into U+FFFD there. The header declares `XmlText`, `XmlEscape` and `XmlUnescape` so the fuzzer and tests can call them. The fuzzer should parse the document with libxml and unescape any element that has the namespaced escaped attribute. It then checks that filename, image_filename, saved_as and remark match the input exactly. It compares the CSV fields against `Utf8Text`.

The test I want builds a job with one file for every control character 1–31, plus DEL, U+FFFF, a backslash in both folder and name, quotes, "]]>&amp;", and CR LF. It checks that xmllint accepts the report. It then checks that each DFXML filename equals the slashed folder plus the raw name, and that the CSV name and folder come back unchanged. The existing expectation for the odd name in the CSV must change: it comes back as the original, not with U+FFFD. The test should also confirm saved_as names the real file on disk, for example for DEL and U+FFFF.